The settings file handling has three gaps. A file saved by an editor that puts a UTF-8 byte order mark at the start loses its first line, because the mark is read as part of the first name or section. A file refused for being too big is reported as "not a settings file", which misleads the user. And when the settings file is a symbolic link, only the first link is checked. A later link in the chain made by another user, or a link in a folder other users can write, is still followed. Writing should go only through links the user controls.

Today `parseLine` trims the line and checks for a comment, a section or a key. A leading byte order mark is three bytes that `trim1251` does not remove, so on the first line it stays in front of the `[` or the key name. The fix is to drop exactly those three bytes before trimming, if the line starts with them. I do it in `parseLine` itself, not in the caller that splits the file. That is the one place every line passes through. It is also harmless on later lines, since no name starts with those bytes. A line that is only the mark then trims to empty and counts as a blank line.

`readWhole` folds two cases into `NotAFile`: a non-regular file (FIFO, device, folder) and a file larger than `kMaxIniFileBytes`. It can find the size case in two places, from `st_size` after `fstat` and while reading, when `content.size()` grows past the limit. I split the check and add a `TooLarge` value to `ReadResult`, returned at both places. In `modify`, `TooLarge` maps to a matching `IniWriteRefusal::TooLarge` with `target` as the place. That enum value lives in the header and probably needs adding there. Whatever turns a refusal into a message for the user needs a look too, so the new reason gets its own text. Other callers of `readWhole` that compare against `NotAFile` should be checked as well, so a too-large file isn't silently treated as readable.

For links, `modify` currently calls `lstat` on `path_`. If that is a link, it refuses with `ForeignLink` when the link's owner isn't the effective user, and otherwise writes to `fs::canonical(path_)`. `canonical` resolves the whole chain, but only the first hop was judged. Nothing checks who owns a second link, or whether the folder holding a link lets others swap it. The shared helper `followOwnLinks` walks the chain one hop at a time. At each hop it checks the owner and whether the holding folder is closed to others. It returns a verdict, the final `target` and the `refusedLink`. The CSV export uses the same helper, so both writers follow the same rule. That is better than repeating an inline check here.

The verdicts map onto refusals that already exist. `ForeignLink` and `SharedFolder` both become `IniWriteRefusal::ForeignLink`, and `Loop` becomes `NotAFile`. I avoid a new refusal reason for the folder case, because to the user both mean "this link isn't followed." The place reported is `refusedLink`, the exact link that failed, not `path_`. A loop is reported at the original path. For `OwnLink`, I still call `canonical`, but on `link.target`, and a failure there stays a `NotAFile` refusal. For `NotALink`, the target stays `path_`, as before.

Edge cases. A dangling own link returns the missing name it points at as the target. `canonical` then fails, so `modify` refuses as before instead of creating a file behind a link. A relative link is resolved against its folder by the helper. A link sitting directly in the working directory is judged by the folder ".".

Tests should cover these cases:
- A file starting with the mark followed by a section, and one followed by a key: both parse as without the mark.
- An oversized file: the read result and the refusal are `TooLarge`, not `NotAFile`.
- A chain whose second link the user doesn't own: refused as `ForeignLink`, naming that link.
- A link in a group-writable folder: refused.
- A two-link loop: refused as `NotAFile`.
- An own link in a private folder: the change lands in the target and the link stays a link.